Saving a project takes too long when the view picture is a large photo: the stored copy of the view is compressed as hard as the other pictures. It should save faster, even if that entry comes out somewhat larger.

EncodeProject stores several PNGs in the zip. The entry under kPictureEntry holds the view bitmap without a key colour, so it keeps the view's exact pixels. Every PNG goes through EncodePng at the one deflate level, kCompressionLevel of 4, with Z_FILTERED. The zip entry itself is Store, so all the packing comes from the PNG encoder. On photos that level is the costly part of a save. The encoder needs a way to pick a lighter level, and level 1 is about 40 % faster on photos for about a tenth more size.

I could drop the level for every PNG. I'd rather keep the present level as the default and add a packing choice that only this one call asks for. The merged picture and the other stored pictures then keep their size. The old two-argument EncodePng stays and passes Normal, so its other callers are unchanged. The view bytes are still a plain PNG. A test should check that a view saved the fast way decodes back to the same pixels.